While the application is loading, the main thread alternates between long stretches of work and sleep. After a frame has been presented straight from the draw surface, the software cursor stops following the pointer. It stays frozen until the next full present, because the screen surface no longer matches what the window shows. Users see the cursor stick in place during loading screens. A move of the pointer should reach the window within about a frame and a few cursor passes, however busy or idle the main thread is. Nothing left from an older cursor position should show.

Today `SetCursorPos` returns at once when `mScreenOnPrimary` is false. That happens after a frame was presented from the draw surface, which leaves the screen surface behind. Drawing there would bring stale pixels back, so the cursor thread only stores the position and waits for the next present to draw it. During a long load the next present can be far away, so the cursor visibly stalls. The RealWindow test hid part of this. In its first phase it waited for `drawnAt(300, 200)` during a 150 ms draw. In its second phase it timed the move to "drawn at the new place" and then allowed only a single pass between that and "a present happened".

The fix I want keeps presenting from the draw surface, since it saves a full copy per frame. When a cursor is already shown and a move cannot wait, I bring the screen surface up to date from what the window shows. Reading the window back is only allowed on the display's thread. So on the cursor thread the move is marked as waiting, and the display thread's next `PresentPending` catches up the screen surface and moves the cursor. If no cursor is shown yet, the next present draws it, as before. `Redraw` clears the waiting flag, because its present already shows the cursor where it is now. The rejected alternative was to stop presenting from the draw surface whenever a cursor image exists. It is simpler, but it costs a full copy on every frame.

There is one subtle edge. A present from the draw surface drops the presents the cursor thread has asked for and that have not yet been carried out. So I accumulate the areas the cursor thread changed, and a partial present from the draw surface covers them too. I also split the "draw surface fits the screen" check out of `PresentsFromDrawSurface`, so the geometry test can be asked on its own. The unit tests for the software cursor need to look at what the window shows, using the captured present, rather than at the screen surface alone. The display capture state must also be reset between tests.

The RealWindow test has to say what really happens. During the busy draw nothing reaches the window, because the presents asked for by other threads wait for the display's thread. That phase should therefore only check that the cursor thread took the position up, through `mCursorX` and `mCursorY` reaching 300,200, within a frame plus 5 ms plus two passes. In the sleeping phase I record the present count at the moment of the move. "Shown" then means drawn at 500,400 after a later present.

That check must run from both the pass hook and the main-sleep hook, since the catch-up happens on the display thread's `PresentPending`. The shared check is a local lambda, so the main-sleep hook has to capture it by copy. It must not hold a reference to something that goes out of scope when the busy lambda returns. The bound becomes the time from the move to being shown: a frame, plus 5 ms, plus three passes. The one extra pass allows for the cursor being shown a pass after it moves by itself.